The View menu offers nothing: the data, region and domain viewers are not listed, and F9 and F10 open nothing. Once they are listed, they must never open without a loaded case. Today, if a later case file fails to load, Load Saved data and the View menu stay enabled. The end of a run re-enables both even when no case is loaded. The viewers' function keys also work whenever no run is going. The wanted outcome is that all of these follow one rule: offered and working only while a case is loaded, and grayed or ignored otherwise.

standard_view_items returns an empty list, so the View menu has no entries and open_view_item never finds a routine for F9 or F10. I want to list the three viewers there: Data with no key, Region on F10 and Domain data on F9. That means including their dialog headers and calling VIEWDATAPROC, VIEWREGIONPROC and VIEWDOMAINPROC. Each needs a loaded case to show anything sensible, so wiring them up makes the gating gaps below real.

There are three gaps. First, open_view_item only checks running(), so a key opens a viewer even before any case is read. Second, when AIRSTAGE1 fails in OPENDATAPROC, the code clears runstate.GEOMOK but leaves the menus as they were, so View and Load Saved data stay enabled over a case that no longer exists. Third, menus_run_end enables the View menu and LOAD_SAVED unconditionally. A run that starts after a failed load rereads the file, but if the case is still bad afterwards, the end of the run still offers the viewers.

I'll treat GEOMOK as the single source of truth. I'll add a counterpart to menus_case_loaded that grays the View menu and Load Saved data. The failed-load path will call it, and menus_run_end will pick one of the two helpers based on GEOMOK. The other file items stay enabled at run end as before. For the keys, I'll also refuse when GEOMOK is false instead of trying to query the menu's grayed state, because the flag is what the menu state follows anyway. I need to update the header comment on ViewItem and declare the new helper next to menus_case_loaded.

Tests should pin the session sequence. After a failed load, and after Run rereads the failed file, Load Saved data and the View menu show as grayed. F4, F9 and F10 pressed then open neither a chooser nor a viewer. The function-key table needs split cases: F9 and F10 do nothing without a case and open their viewer with one. The viewer tests themselves must set GEOMOK after loading the case, or the key path will quietly refuse.